The read cache shared between dynasets remembers only one id query and one table span at a time. When two different reads alternate, such as the displayed set and the board list, each overwrites the other's entry, so neither is ever reused and a million ids get read again on every turn. The cache should keep several queries and tables at once.

Right now ReadCache keeps a single slot for ids: the query text, its parameters, the FileState and a weak_ptr to the id vector. It keeps a single slot for spans too: the table, its state and an optional RowIdSpan. A lookup hits only when all of them match the most recent keep. Each slot is overwritten by its keep_ids or keep_span, so two readers taking turns with different SQL or tables always miss. The header comment says as much: the cache holds what a dynaset read last. I'll key ids by SQL text and spans by table name in std::map, and each entry keeps its own parameters and state.

Because the id vectors are held by weak_ptr, a stale entry costs only its key, parameters, state and weak_ptr, not the ids. Still, I don't want the map to grow without bound, so keep_ids drops entries whose weak_ptr has expired before it inserts. Spans are small values and have no weak handle, so that map just replaces by table. Two queries with the same SQL but different parameters still share one slot and evict each other, which is acceptable for now. A test should interleave two different queries, and also two tables, and check that both still hit after alternating. It should also check that a changed FileState misses, and that an expired set is no longer returned.